A settling page is only learned to be quiet, or to have run its fence, when the browser next asks for its state. That adds delay and extra round trips to every navigation. The page should report by itself as soon as it settles or its fence runs, so readiness is seen promptly.

Today WebEnginePage forwards every JavaScript console message straight to QWebEnginePage::javaScriptConsoleMessage, and the browser learns page state only through the answers to runJavaScript probes. The only channel a page has to speak on its own is the console. So the page class needs a hook that sees each message first. If the hook returns true, the message is consumed; if not, the base implementation handles it as before. I am keeping it as a std::function observer, the same shape as setNavigationObserver, so the browser can attach it in attachPage and clear it on the old page.

The observer only gets the message text. The browser matches on a per-navigation tag that starts with a fixed prefix, so a message without that prefix returns false and is logged normally, while a tagged one from an earlier document goes nowhere. A null observer means the override behaves exactly as the base class. A test should check that a tagged message is swallowed and an untagged one still reaches the base handler.